The evidence captions now need a font renderer, and the test that checks which libraries each run loads should account for it. Freetype must load only in the matching part and never in the base program or the metadata part, because those runs draw no captions. Without this check, the font library could creep into light runs unnoticed and slow their startup.

EachRunLoadsOnlyWhatItUses currently walks kMatchingStack and checks that none of those libraries shows up in what LoadedLibraries reports for kProgram or kMetadataPart. For kMatchingPart it only confirms libopencv_features2d. Caption rendering in the matching part probably pulls in freetype, and nothing yet keeps it out of the other two runs or confirms it is present where it belongs. I want libfreetype in both checks: absent from program and metadata, present in matching. Adding it to kMatchingStack itself would be simpler. But the desktop program's Qt loads freetype on its own, and that constant is probably used elsewhere, perhaps by the desktop-only section under STAMPWRIGHT_DESKTOP, where listing freetype would give a false failure. So I copy kMatchingStack into a local std::vector and append libfreetype only for this test, with a comment explaining why the shared constant stays unchanged.

That needs the <vector> and <string> includes. For the positive check, I store LoadedLibraries(kMatchingPart) once and run both the features2d and freetype finds against that single output rather than loading it twice. The substring match on "libfreetype" covers versioned sonames. It does assume the matching binary links freetype dynamically; a static build would fail the presence check. I still need to confirm that against the build setup.